When the FFmpeg stage that encodes non-MP3 outputs fails, the user gets no clear reason. The file's failure should say whether FFmpeg's encoder could not start, crashed, or ended with an error, and give FFmpeg's last words or its exit code.

Today this file turns a decoder's ToolResult into a FileFailure through DecoderFailure and FedDecodingFailure. Nothing does the same for FFmpeg acting as the encoder, which now sits at the end of a pipe behind the other tools. I want a small mapper that sits beside those helpers. If the encoder was not started, I reuse the DecoderNotStarted kind and keep the full diagnostics, because that kind's message probably names FFmpeg's command already. If it crashed, I reuse DecoderCrashed. Otherwise it becomes the new EncoderFailed kind, carrying the exit code and the last line of the trimmed diagnostics.

The FileFailure kind enum needs EncoderFailed. FailureText needs a case for it that prefixes "ffmpeg: " to the message, or gives the exit code when the message is empty. FileJob still has to call the mapper on the encoder's result.

Tests should pin down four cases. Multi-line diagnostics keep only the last line. Empty diagnostics fall back to the exit-code text. NotStarted keeps the whole message. Crashed maps to DecoderCrashed.